The program-body tests no longer build against the platform bundle. It now also carries a shell, a font registry and an HTTP client. The tests also set the command-line parameters without the process start reading them. The fixture should build a complete platform from fakes, and each run should see its parameters the way the real process start does.

The ProgramBodyTest fixture builds platform::Platform from only the file system, registry and system. The platform constructor now also takes a shell, fonts and an HTTP client. The real entry point already passes Win32Shell, Win32Fonts and Win32HttpClient, and the wizard test fixture passes fakes. So this fixture has to add a FakeShell bound to the host file system, plus FakeFonts and FakeHttpClient, and pass them in that order. I include fake_http.h and fake_shell.h for these. FakeFonts probably comes in through one of those headers, which I should check. Nothing in this test needs real shell or network behaviour.

The second issue is in Run. It assigns system.parameters and then calls RunProgramBody, but the real entry point calls InitProcessState(state, system) before the body runs. If the body now reads switches from state instead of from the system, a test passing parameters would see none. So Run calls InitProcessState after setting the parameters. It then resets exitCode as before. Tests with parameters should pin down that switches take effect through this path.